The daemon keeps a gateway client between calls, and it keeps it even after that client's connection has died. The cached client is dropped only when someone invalidates it explicitly. After a network failure, every later call therefore goes out on a dead connection until the routes change. Invalidation also leaves the authentication manager's own sign-in/refresh connection untouched. A reconnect that is still running when the routes change can put a client made over the old routes back into the cache.

Wanted: one consistent rule for every kept gateway connection, under which dead or outdated connections are never reused.

Today `gateway_client` in the service state takes `gateway_client_mutex`. It hands back `state.gateway_client` if one is cached, and otherwise connects with `connect_with_fallback`, emplaces the result and returns it. `invalidate_gateway_client` locks the same mutex and resets the optional. `reconnect_gateway_client` connects to a specific address and then emplaces the result under the lock. Nothing checks whether the cached client's channel is still alive, so a client whose connection a failed call aborted keeps being served. Invalidation also waits on the mutex, which means waiting behind a connect in progress. Once that connect finishes, its client is cached, even though the routes may have changed while it ran. The reconnect path has the same race. The auth manager keeps its own client under its own mutex, and invalidation never touches it.

The auth manager's refresh code already duplicates the lock-then-connect-if-empty pattern. So instead of patching each copy, I am moving both callers onto the shared `api::GatewaySlot`. Its `get` returns the kept client only if its channel is not aborted. Otherwise it lets the dead client go, telling `on_dead` its address, and connects afresh, reporting `fresh` so I can keep the current "Using cached" versus "Caching new" log lines. `drop` empties the slot immediately, aborts the dropped channel and returns the address, without waiting on a connect. It also makes any connect under way not be kept. For the reconnect, I read `drops()` before connecting and pass that count to `store`, which refuses and aborts the client if a drop happened in between. The caller still gets its client back either way and will reconnect on its next call.

Invalidation becomes a plain synchronous `drop_gateway_connections`, which drops the service slot and then, when `state.auth` is set, the auth manager's slot too. That is why this file now includes the auth manager header. `invalidate_gateway_client` stays as a coroutine wrapper so its existing callers keep compiling. The `connect` lambda captures `settings` by reference into `state.gateway_settings`, which is fine because the state outlives the call. `gateway_client_mutex` presumably goes away from the state, and other users of it need a look.

Tests should pin down four things at the slot level. A kept client is reused until its channel is aborted, and then it is replaced with `on_dead` told the address. `drop` empties the slot and aborts the channel. A connect overtaken by a drop is aborted and not kept. A `store` with a stale drop count is refused and aborted. At this level I would not check that invalidation also clears the sign-in connection.